File and OS calls are scattered across the codebase. Some code calls POSIX functions directly and some calls std::filesystem directly. The CLI's deploy cleanup should go through the project's shared OS layer. That way every place removes temporary files the same way, and platform details stay in one place.

Right now removeFiles in the deploy command loops over the paths and calls std::filesystem::remove with a throwaway std::error_code. Any failure is silently ignored. The forwarder, the self-update replacement and the credential store are all moving off raw unlink, mkstemps, opendir and stat calls and onto the os/ helpers. This spot is one more direct filesystem call that should be routed the same way. I will include "os/file_names.h" and call os::removeFile for each path. The forwarder already uses it for its archive cleanup.

The behaviour should stay best-effort. A missing or unremovable file must not throw or abort the loop, so I need to confirm that os::removeFile doesn't throw on failure and that callers here can keep ignoring its result. It probably tolerates an empty path too, since RemovedOnExit now calls it unconditionally. A test should confirm that removeFiles deletes existing files. It should also confirm that removeFiles passes over nonexistent paths without error.